The chart axis titles capitalise variable names with a local helper in this file. Other parts of the program also need to capitalise UTF-8 text that has Spanish accents, so the logic should live in one shared place. Every caller should then produce identical capitals: á becomes Á, ñ becomes Ñ, and "PRECIO" stays as it is for price variables.

Today `TituloEje` returns "PRECIO" for price variables. For anything else it trims the name with `Recortar` and passes it to a file-local `Mayusculas`. That helper shifts ASCII a–z down by 32. When it sees the lead byte 0xC3, it lowers the following byte by 0x20 if that byte falls between 0xA0 and 0xBE and is not 0xB7, which is ÷. It then skips past that byte. This covers the Latin-1 lowercase letters. Keeping a private copy here invites drift, because any other capitalisation in the project could treat accents differently.

The shared header "shell/cp1252.h" is where character-set conversions already belong. I'll include it and call `MayusculasUtf8` from `TituloEje` instead of keeping the local function. I still need to confirm that `MayusculasUtf8` is declared there with the same behaviour: ASCII a–z, the 0xC3 range that excludes ÷, and multibyte sequences outside that range left untouched, such as a lone 0xC3 at the end of the string. `Caracteres` and `Recortar` stay local. A test should check that an accented name like "año" becomes "AÑO", that "÷" is unchanged, and that price variables still get "PRECIO".